When a site sends no mail, the only way to see whether the relay works is to send a real message. A failure then shows only the relay's last reply, which is often too little to tell where the dialogue broke. Admins need a check, run as `velmora-ini check`, that tries the relay without sending mail. It should walk through connect, greeting, EHLO, TLS and login, then show the whole exchange up to the failure, with the password hidden.

Today SendWithin does two jobs at once. It resets the per-attempt state (the deadline, SendDeadline, FDataAccepted, FReplyCode, FLastReply and the error), and it also decides whether to reuse a kept connection and copies the envelope. Command sends a line, reads the reply and compares codes, but it keeps no record. So a probe has nothing to reuse and nothing to show. I'll move the reset into BeginAttempt and have both SendWithin and a new Probe call it. Probe closes any kept connection first and, if the connection is not in ssReady, disconnects so it starts fresh. It then runs the existing SayHello, which already covers connect, greeting, EHLO, TLS and login, followed by RSET and QUIT, so it never reaches MAIL. SayHello probably needs to honour FProbing so that EHLO isn't skipped when Security asks for more; that still needs a look. Probe always disconnects at the end but keeps FErrorCode, so GetErrorText still explains the failure. On an exception it clears FProbing and disconnects before rethrowing.

The transcript is an optional vector that Note fills. Note joins a multi-line reply with " | " and blanks control characters, so text from the relay can never start a line of its own. Command takes a shown text so that Login records "AUTH PLAIN ***" or "***" in place of the base64 secrets. Refuse, BeginTls and failed sends record "!" entries. Tests should check three things: no secret reaches the transcript, no MAIL command is ever sent, and the error text survives the final disconnect.